When a settings file is held open by another process, the loader is meant to try it again a few times with growing pauses, and to give up at once on a path that does not exist or is a folder. Nothing in the loader's tests checks any of this today. The retry count, the spacing of the waits, and the no-wait cases could all change unnoticed. I want a portable test that pins down how often a held file is tried, how long the loader waits between tries, and what the record holds afterwards. Holding the file for real depends on Windows sharing rules.

`Load(path, record)` reports `kLoaded` or `kNotLoaded` and fills the record's `PSName` and `FilePath` on success. The stream it opens through, `SettingsFileStream::Open`, takes an optional `Platform::OpenError*` that separates `kSharingViolation` from a missing file. So the loader can tell a held file from an absent one, and the behaviour I want to fix in a test hangs on that split. A held file gets four attempts in all, after waits of 100, 200 and 400 ms. An absent file or a folder gets exactly one attempt and no wait.

Holding the file for real, by keeping another handle open with restrictive sharing, only works on Windows. This file already fences Windows-only tests behind `#ifdef _WIN32`, and I want this one to run everywhere. So I make the opens fail through the file layer's fault hook, `Platform::SetOpenFaultHook`. I still need to confirm that the hook exists in `platform/files.h` with the shape I use: a callback on the path being opened that returns an `OpenFault`, possibly with `kSharingViolation`. The hook compares the path exactly and passes every other open through. It records a `steady_clock` time for each attempt on the target and fails the first N of them. A small RAII class installs it and clears it in the destructor. The lambda captures `this`, so I delete copying.

Timing is the awkward part. I check only lower bounds between consecutive attempts: 90, 180 and 360 ms, each a tenth under the intended wait. That allows for a system timer that ends a sleep slightly early. I set no upper bound, because a loaded machine can stretch any sleep, and an upper limit would make the test flaky without catching a real fault.

The table covers the edges. With zero failures the file loads on the first try. One failure loads on the second try, and three failures load on the fourth. Four failures mean four attempts and `kNotLoaded`, and a hundred failures still stop at four, which shows the cap. A missing path and the folder itself each take one attempt. I use `ASSERT_EQ` on the attempt count so the wait loop never indexes past what was recorded. After each case, `PSName` must read "Held" and `FilePath` must be the path on success, and both must be empty otherwise, so a failed load leaves no partial record. The file content comes from the chunked-format test builder, with item 107 set to "Held". I'm assuming item 107 maps to `PSName`, and I need to check that before relying on it.

The test needs `<chrono>`, `<string_view>`, `<vector>` and `platform/files.h`. I'm also adding a one-line comment at the top of this file saying what it covers, to match the comments going onto the sibling format tests. The whole case list takes at least about 2.2 seconds of real sleeping (three cases wait the full 700 ms, plus the shorter one). That is acceptable for a test that guards user-visible waiting.